The main component still has no working setup list or FX-chain list. When a user asks for the setup list, or for the effect chain of a channel's insert, AUX 1 or AUX 2 slot, nothing opens. An FX chain box on a program or organ page silently drops the request. Both lists should open and close like the other pickers. They should follow window resizes, and they should close with the current page. Closing an FX-chain list opened from an editor should bring that editor back. Without this, users cannot pick setups or effect chains from the main window at all.

Today openPanel handles program, song, key-map and similar lists. Slot kinds 0, 3 and 6 and object type 114 only have placeholder comments, and layOutPickers leaves comments where the FX chain list and the setup list would be placed. closeCurrentPage likewise does not close the program editors, the parameter table page or the FX edit page. setupListCallback is an empty override. So the requests arrive, but there is no member to hold either list and no code to show, lay out or close it.

In this file, layOutPickers gets two real branches. When fxChainListShown is set, the list exists and it reports itself shown, I re-run showAt with its own channel, slot kind and current chain, at the same bar-height top and footer-band-trimmed height. showAt probably writes screenId and previousScreenId as a side effect, so I save both ids before the call and restore them after. Otherwise a plain resize would corrupt the screen history that the list's EXIT relies on. The setup list is placed through placeSetupList with the same height. Both lists need their headers included here.

I also pull the program-list parking out of openProgramList into parkProgramListWindow, which returns early on a null list. The editor-side opener probably needs to park the program list too without going through openProgramList's show/hide and keyboard logic.

Elsewhere, the header gains the pointers, the flags and the openers. openPanel dispatches the new cases, closeCurrentPage closes everything it now owns, and restoreScreen learns screen 1151 for the organ editor. A test should pin down the organ-page case: the FX chain box's request opens an insert-slot list for the requesting control's channel. The page is hidden, organEditorShown stays true, screenId is the list's and previousScreenId is 1151. A close request deletes the list and shows the page again.